Murmurly cannot be asked from the command line to transcribe an existing audio or video file. A user who already has a recording wants to run something like `murmurly --transcribe FILE` from a terminal, a file manager action or a script. If Murmurly is already running, that instance should import the file. If not, a new one should start and import it. The file should get the same progress and refusal feedback as a file chosen in the app. Today the single-instance handoff only carries the fixed show/toggle commands, so there is no way to pass a file along.

The single-instance channel works like this today. A later launch connects to the local socket and writes one line from `encode(command)`. The receiving side reads at most `maxCommandLength + 1` bytes with `readLine`, runs `decode` on it, and answers "unknown" to anything it doesn't recognise. `maxCommandLength` is 64, which is fine for fixed words but far too short to carry a file path. So I need a second kind of message that carries a payload, plus a larger line limit.

I'll keep `Command` and `encode`/`decode` as they are rather than turning `Command` into a variant with data. Show and toggle stay simple, and only the new message carries a path. The connect-retry-write-wait loop in `send` moves into a private `sendLine` that takes raw bytes. `send` then wraps `encode`, and a new `sendTranscribe` builds a line of "transcribe " plus the percent-encoded path. I percent-encode because a path may contain newlines or any other byte, and a raw newline would end the line early. With encoding, trimming the received line can't eat part of the path either. The limit goes to 16384 so a long path still fits after encoding. The reader checks for the prefix before calling `decode`, decodes the bytes as UTF-8, answers "ok", disconnects, and emits a new `transcribeRequested` signal. The sender has to pass an absolute path, because the running instance has its own working folder. The caller should also check that the file exists before sending, so a missing file is reported in the terminal instead of failing silently in the other process.

Other pieces have to change with this. The app needs a `--transcribe FILE` option. It must resolve the path, and a hidden start that also names a file should still hand the file over rather than exiting quietly. The new signal needs to be wired to an import in the model, which also brings the window forward. Tests should round-trip paths that contain spaces, newlines, percent signs and non-ASCII characters through the socket and check that `transcribeRequested` gets the exact string. They should also confirm that show and toggle still decode as before.